Printing the picked date with a strftime --date-format misbehaves in several ways. The time of day and zone conversions (%H, %s, %z, %Z) do not describe the date's local midnight, as other date dialogs print it. GNU date's %:z forms are not supported. %O can print non-ASCII digits. Format text that the locale's encoding cannot hold gets mangled. An absurdly wide conversion silently prints an empty line and reports success. A format whose conversions write nothing in the user's locale (%p in German) is accepted. Output should match what users expect from date, and failures should be reported.

Today StrftimeDate sets LC_TIME from the environment and fills a std::tm by hand with the date, weekday and day of year. It fixes the hour at 12 and never calls mktime, so the zone fields stay empty. It converts the whole format with toLocal8Bit and hands it to strftime in buffers that start at 256 bytes and grow fourfold up to 65536. Because strftime cannot tell an error from an empty result, a zero length is read as "too small". If every size fails, the function returns an empty QString, and the caller prints an empty line as though it had succeeded. StrftimeFormatProblem is purely lexical. It skips flags, width and E/O and accepts any conversion letter other than %, n or t, so %p passes even in a locale where it writes nothing.

These defects share one cause: the C library gets the format as a single opaque string. I can't see which conversion failed, I can't keep literal text out of the locale encoding, and I can't add %:z, which glibc's strftime doesn't know. So I'll walk the format myself. ConversionLength measures one conversion: flags, digits, then either an E/O modifier or up to three colons, but colons count only when a z follows. A % with no ASCII, non-space letter after it stays literal text. Literal characters are copied into the QString untouched. Each conversion other than the colon forms of %z goes separately through TimeLocale::Convert, which returns nothing when its output is too wide. That lets StrftimeDate return std::optional, and the caller reports EOVERFLOW in the system's words instead of printing a blank line. The header and PrintedForm/WriteDate change to match.

For the time fields I build the date at 00:00 with tm_isdst = -1 and run mktime, which fills tm_gmtoff, the zone name and DST. One edge case is a zone that skipped the whole day, or at least its midnight: mktime then normalises into a neighbouring day. So after mktime I put year, month, day, weekday and day of year back from the picked date and keep only the time and zone fields. If mktime fails, the hand-filled parts stand. The colon forms of %z are computed from tm_gmtoff by OffsetWithColons. %:::z drops the minutes only when the offset is whole hours, and adds seconds only when they are nonzero.

%O asks for locale digits, such as kanji numerals in Japanese, which WithAsciiDigits cannot convert back. So for the numeric letters I drop the O and keep the flags and width. %OB and %Ob keep their O because they give the standalone month name, not digits. WithAsciiDigits still runs over the whole result at the end.

StrftimeFormatProblem now renders the format against a fixed date, 2024-08-10. Whether a conversion writes anything depends on the locale, not on the date. The check asks whether any conversion other than %%, %n or %t produced text that is not all white space. A conversion too wide to print still counts as naming the date, so such a format is accepted and fails later with the overflow message rather than the "writes no part" one.

Tests should pin down several cases: %H and %s give local midnight; %:z, %::z and %:::z match GNU date for whole-hour, half-hour and second offsets; %Od yields ASCII digits in ja_JP while %OB still names the month; a trailing or space-followed % stays literal; non-Latin literal text survives intact; %2000000000Y returns nothing; and %p alone is rejected under a German LC_TIME. A DST-gap date also needs a test showing the printed day is the picked one.